The script compiler records a source line for every call a program makes and for the compile error, and each lookup scans the text from the start. Long scripts with many calls therefore compile slowly. Lines should cost little per lookup and keep exactly the numbers they have today.

Today Parser::compileExpression calls lineOfOffset(source, t.pos) for every builtin call, and compile does the same for errorPosition. Each call rescans from offset 0 and counts line ends, pairing CR LF and LF CR, so the cost grows with the number of calls times the script length. I will find the line ends once per compile, keeping the offset of each end's first character in a sorted vector. A line is then one plus the number of ends before the offset, found with std::lower_bound. The parser keeps this index as a member and rebuilds it in compile, because the parser can be reused for another text. I keep lineOfOffset as the reference definition and do not rewrite it.

The pairing rule has to match. Two different end characters in a row make one end. Two of the same, like "\r\r" or "\n\n", make two. An offset that points at an end character, or at the second character of a pair, must get the same line the scan gives it. The test compares the two functions at every offset of mixed texts, and a little past the end, where the index reads nothing. The texts include the empty one, one with no line end, and one ending in "\n".